Images whose files carry an orientation tag, as camera photos often do, are read exactly as stored and ignore the tag. A photo taken in portrait then comes in sideways, with width and height swapped. Reading should honour the tag, so the image arrives the way any viewer would display it, with the right dimensions and pixel order.

Today `readImage` probably hands back pixels in the file's stored row order and never consults the "Orientation" attribute. A file tagged 6 ("rotate a quarter turn clockwise to display") therefore comes through as its raw stored grid. I would rather apply the orientation once, at read time, than leave it to each caller. Callers only see a `vhost::Image`, and making every one of them re-derive the tag would be error-prone. OpenImageIO probably offers a reorient step on an image buffer, which I still need to check. It covers all eight values, including the mirrored ones, rather than my hand-coding a rotation for one case. After reorienting, the orientation in the spec should read as normal so nothing applies it twice. Values 5 to 8 swap width and height, so any allocation or per-side size check has to use the post-rotation dimensions. That still needs a look against the existing thirty-thousand-pixel limit.

The test writes a 3 x 2 single-channel UINT8 TIFF holding 1 to 6, tagged 6. It should read back as 2 x 3. With the stored first row running down the right column, the red values row by row are 4,1 / 5,2 / 6,3. That pins down both the dimension swap and the direction of the turn.